The OFX test suites build thread-configured hosts by hand in more than one place. The threads tests have their own helper that turns a CPU count into host options, where 0 means a host that withholds the multi-thread suite. The render-mode fixture repeats the same logic inline. The two copies can drift, so one test could mean something different by "no suite" than another. I want one shared, documented way to ask the test host for a given number of CPUs, or for none at all, and every thread-aware test should use it.

At present the threads test file has a helper named Threads in its anonymous namespace. It creates a HostOptions and does one of two things. With a count of 0 it puts "OfxMultiThreadSuite" into withheldSuites. With any other count it sets options.threads. Each test in the file builds its host with OfxTestHost(BundleBinary(), Threads(n)). That covers the pinned banded frames, the per-stage thread requests, the spawned-thread renders, and the tests of the host's own suite for mutexes and multiThread. A ThreadMode struct in another test file has an options() method with the same body. Two copies of one rule is the reason for this change. If HostOptions gains a field, or the meaning of 0 changes, one copy could be updated and the other left behind, and nothing would complain.

The natural home for the rule is next to HostOptions, in the test-host header that already defines that struct with its default threads of 2. I'll add an inline free function, WithThreads(unsigned int), just after the struct. Its comment will say that 0 means a host without the multi-thread suite. Making it a member or a constructor of HostOptions would also work. But HostOptions is a plain aggregate with defaults, and other callers probably build it field by field. A free function leaves that usage alone. Keeping it inline in the header means no new source file has to be linked into each test target.

The body stays exactly as it is now. When the count is 0, options.threads keeps its default of 2 and the suite is withheld. That is odd but harmless, because with the suite missing the plug-in can't ask for threads. I won't "fix" it by also setting threads to 0. Some code in the host might divide by that value or size a pool from it, and I haven't checked. Keeping the behaviour byte-for-byte means the pinned digests and the thread-count expectations keep their current meaning.

In the threads test file I'll delete the local helper and replace every call with WithThreads, using the same arguments: the loop's 0, 1, 2 and 4, the case table's CPU counts, and the fixed 2, 3 and 4 elsewhere. AHostWithoutTheSuiteOffersNone still passes 0 and still expects Suite(host) to return nullptr. The SCOPED_TRACE text that says "no suite" stays as it is. ThreadMode::options() becomes a one-line forward to WithThreads(threads), and its name() text stays the same.

In the same pass I'm pulling out a second duplicate. Two tests, the premultiplied keyed-edge test and the pinned small-frame render test, each build the same 8 x 5, 8-bit picture. It is white over blue with a one-step stair on row 2, where white runs to column 3 and blue starts at column 4. A StairPicture() next to GeneratedPicture in the picture helpers covers both. I'll write it as a loop with one condition: white when y < 2, or when y == 2 and x < 4, otherwise blue. I need to check that this yields the same samples as the old row table. Rows 0 and 1 are all white, row 2 is four white then four blue, and rows 3 and 4 are all blue, with alpha 255 everywhere. The tests' comments describe pixel positions, so a single wrong sample would show up there.

No new test is needed, because the existing tests are the check. The banded-frame digests at 0, 1, 2 and 4 CPUs have to stay equal to their pinned values. The stage thread counts have to match the same case table. The host without the suite still has to offer none. The two stair-picture tests have to keep their exact expected pixels.